The closed-form solvers for grounded lines, forces for a given span and forces for a given fairlead tension, return only H and V. Their callers, newton_shoot and newton_tension, then walk the line again to get the slopes, and the tension path walks it a third time to get the dip. This repeats work the solver has just done at the same solution. The solvers should be able to hand back the slopes, and for the tension case the dip, at their solution. These values must equal what catenary_jacobian and catenary_dip give, and existing callers must keep working unchanged.

Today catenary_forces_for_span and catenary_forces_for_tension run a Newton iteration on the closed form and return only H and V. newton_shoot then calls catenary_jacobian at that (H, V), and newton_tension calls catenary_jacobian and also catenary_dip, which walks the line once more. The solver's last step has probably already computed the slopes at, or right next to, the converged point, so these extra walks are redundant. I will give both solvers optional out-pointers, J and, for the tension solver, dip. Both default to nullptr, so existing calls do not change.

The contract has to be strict. What comes back must be bitwise what catenary_jacobian and catenary_dip give at the returned H and V, not the slopes from the point before the last update. Otherwise downstream Newton steps would drift a little. In newton_tension the start can be replaced by the A0 direction when the line is not plain. For that reason I keep cf_H, and I call catenary_jacobian again only if the closed form failed or H or V differs from its solution. The dip test for the no-shape case can then read the returned dip directly.

The test runs over the MoorPy cases with a seabed slope. It calls the tension solver with no neighbouring V0 and checks V against MoorPy to 1e-4 relative. It also checks with EXPECT_EQ that J equals catenary_jacobian and dip equals catenary_dip. For the span solver it does the same, but skips nearly vertical cases where HF is not above 1e-3·VF, because there H is ill-conditioned.